The desktop program builds no window: it prints that there is nothing to run and exits with status 1. It should open the WebKitGTK window. When the window cannot start, it should say why. It should also keep its launch arguments so it can start itself again after an update.

Today `main` takes no arguments and passes a null factory to `app_main`. That sends the program down the "no window to show" path and it exits with status 1. Now that a WebKitGTK shell exists, `main` should build it with `WebKitShell::create`. That call returns an expected value, so it can fail for reasons such as having no display. `app_main` is changing to take a `ShellFactory` that returns the same kind of expected, and on failure it prints "error running Ferrows: {reason}". My lambda only needs to pass `shell.error()` through and upcast the `WebKitShell` pointer to `shell::Shell`. I don't handle the error myself.

I keep argv as a vector of strings because the shell stores it for `restart`. The restart code removes deep-link arguments using the manifest schemes, so `main` passes every argument unchanged. A test should check two things: a failed create produces status 1 and the error message, and the arguments reach the shell unmodified.